A saved session opened in its own window looks poorer than the live console. It shows only a bare traffic log and the passings ("Transiti"). There is no find bar, no filters, no frame details pane and no reader status ("Stato lettore"). Exporting the log also blocks the window. Someone reviewing a recorded session should have the same views as the live log. The window should stay responsive while the log loads, and the log should be exportable from the window once it has loaded.

Today SessionWindow builds a TrafficLogModel with a plain TrafficLogView plus a PassingsView. It shows the facts in a status bar with a label and a progress bar, and loads frames in timed slices through m_sliceTimer. The header also declares SessionErrorText, which turns a session-file refusal into Italian. The recorder has its own copy of similar text, so error wording is split between the two. The window can't search, filter, inspect frames or show reader status, because it never reuses the live console's composite pieces.

Rather than adding each feature to the session window by hand, I'll embed the same TrafficLogPanel the live log uses, which carries the find bar, filters and details pane. I'll add a ReaderStatusView next to the passings and expose both, plus an export QAction, through accessors so tests can reach them. The header gains forward declarations for these. It drops QElapsedTimer for <chrono>, probably because slice timing moves to std::chrono. SessionErrorText moves to its own header, so the recorder and this window share one wording, and callers need to include it from there.

Export should be a background job, not the synchronous ExportLog. The export action must stay disabled until loading finishes; otherwise it would write a partial log. Tests should pin these points. The job writes exactly the frames present when it started, even while more are logged. It reports progress up to that count. Cancelling, failing, or clearing the log leaves no file and gives an Italian reason. The session window should expose a working panel, a status view and the export action.